Several machines share archive folders and coordinate only through exclusive creates and renames. Today, when a lock file is released, the code checks that the lock is still ours and then deletes it by name. If a peer replaces the file between the check and the delete, the peer's lock is removed. Check-in has the same weakness, so it can silently undo someone else's check-in or check-out. Steps like these should only ever delete or rename the exact file they examined, and should never clobber a file that has since taken its name. When they back off, users should get a clear explanation.

Right now the lock holder records st_dev and st_ino when it creates its lock. On release it calls stat on the path, compares those two fields and then unlinks the path. The compare and the unlink are separate operations on a name, so a peer that deletes and recreates the lock in between loses its lock to our unlink. Plain rename has the same problem in the other direction, because it overwrites whatever is at the target. The check-in work needs to notice "checked in meanwhile" and "checked out meanwhile" reliably, so this file-system layer needs primitives that never act on a name that has changed hands.

My plan is to put a small identity type in the fs utils: device, inode, size, and mtime seconds and nanoseconds, plus whether the entry is a regular file, with defaulted equality. Device and inode tell apart a file that took the name. Size and the nanosecond mtime catch a file rewritten in place. Filling it from lstat means a final symlink is described rather than followed. A missing entry counts as success with an empty optional, so callers can tell "nothing there" apart from "cannot examine".

For renames I'll use renameat2 with RENAME_NOREPLACE, so a taken name gives EEXIST and leaves both entries alone. Some file systems lack that flag, so on EINVAL, ENOSYS or ENOTSUP I'll fall back to link plus unlink. A second hard link fails on a taken name just as surely. To let tests exercise the fallback on an ordinary disk, a commit-fault switch, no_replace_rename_unsupported, forces the EINVAL path.

Deleting only "if same" can't be done atomically by name. So I'll first move the file aside to a fresh hidden temp name beside it using the no-replace rename, retrying on EEXIST up to a bound. Then I compare the identity at the aside path, which no peer should touch. On a match I delete it there. On a mismatch I move it back with no-replace and report "changed". If the move-aside finds nothing (ENOENT), the outcome is "deleted", because nothing is there. That relies on the last errno being recorded when move_aside fails; fail_with_errno probably does this, but I need to confirm. Two awkward paths need care. In the first, the delete at the aside path fails; I move the file back and restore the original error text, since the rename would otherwise overwrite it. In the second, moving back fails because yet another file took the name; the file then stays aside, and the error text says where it was left. I'd rather leave it visible than clobber a peer.

Elsewhere, TakenLock drops its own stat/unlink and keeps a path plus identity. Its release returns the new outcome. Its destructor must save and restore the error text, because releasing during an error path would otherwise replace the message being reported. The header needs sys/stat.h and the new declarations. The check-in code can then build on these primitives.

Tests should pin down several things. A missing path gives success with no identity. A same-bytes file renamed over the name compares unequal. A utimensat change to the seconds and nanosecond fields compares unequal. A no-replace rename onto an existing name fails with EEXIST and "Cannot rename file/folder.", leaves both contents intact and works to a free name, in both the native and fallback modes. Delete-if-same removes only the examined file, leaves a replacement in place, and leaves no aside file behind.